When the terminal page fills with a device's screen, the view can end up scrolled so the top lines are out of sight, even though the full screen of lines fits. The whole device screen should stay in view, scrolled to the top, so users see every line.

The test in TerminalPageTest already checks that the terminal holds exactly ui::CTerminalControl::kLines lines after output and that the text cursor sits at the end of the document. Putting the cursor at the end probably lets the widget auto-scroll so the cursor stays visible, and that can push the first lines out of view. Nothing in the test catches this today, because line count and cursor position both look right even when the view is scrolled. The fix probably belongs in the terminal control, where each screen update sets the cursor: it should keep the vertical scroll at the top, or avoid the scroll-to-cursor step, while the cursor still sits where it does now.

In the test I am adding an assertion that terminal.verticalScrollBar()->value() is 0 once the full screen is drawn, with a message saying all 24 lines should be in view. It goes next to the cursor check so both hold at the same time. That needs the QScrollBar include.